While a movie is being made, the progress window only shows which frame is being drawn out of how many, plus a bar. Timed HD movies in particular can take a long time, and the user cannot tell whether to wait or to stop the run. The window should also show an estimate of the time left. The estimate should be based on how long the frames so far have taken, and it should be updated on every frame. Its wording should come from the movie texts so it can be translated like the rest.

Today `ProgressWindow::SetFrame` stores the frame, sets the `kText` item from `FormatText`, moves the bar and processes the dialog's events. Nothing records when the run began, so the window has nothing to estimate from. I will note the moment the frame becomes 1 in a `steady_clock` time point. Only the change to 1 counts, so a new run restarts the clock and a repeated call for the same frame does not. When frame N is shown, N−1 frames are finished. The remaining time is the elapsed time divided by the finished count, times the frames still to go (`maximum_` minus finished).

I will put the arithmetic and formatting in a static function that takes the format string, the elapsed seconds and both counts, so it can be tested without a dialog or a clock. It returns an empty string for these cases:
- nothing finished yet, which is the first frame and clears the item,
- a finished count above the total,
- an elapsed value that is negative or NaN, which is why the test reads `!(elapsed >= 0)`,
- an empty format.

The seconds are clamped to 1e9 before `llround` so a huge estimate cannot overflow. The time is written as m:ss, or h:mm:ss from 3600 seconds up, and replaces the first "%s" in the format. A format without "%s" is shown unchanged. The format is item 18 of the list at `MovieOptionsDialog::kTextList`. I read it once in the constructor rather than on every frame.

Other changes go with this. The header needs the new members, the static function, a `kTimeLeft` item id and `<chrono>`. `std::min` probably needs `<algorithm>`, which I still need to check. The progress dialog resource must actually have that item. Tests should cover the boundaries: the empty result for zero done and for done above total, the m:ss form below an hour and h:mm:ss above it, zero-padding, and substitution into a format that has text around "%s".